When an e-mail server closes the connection instead of answering, the send failure reports the transfer library's raw text. That text carries a stale system error number from some earlier call, and it can also append a server reply code that belongs to an earlier step. HTTP and FTP failures already read cleanly. The e-mail failure should read the same way, so users are not misled about what went wrong.

In this file, a local helper inside the anonymous namespace turns the library's error buffer, or curl_easy_strerror when the buffer is empty, into text. For CURLE_RECV_ERROR, when the text starts with "response reading failed", it drops the trailing system error number and says the server closed the connection. httpGet and FtpTransfer::drive both use it. SmtpMailer::send builds its own text from errbuf and never gets that cleanup. Copying the helper into the mailer would give two versions that can drift apart, so I will move it out of this file as a shared curlFailureText and call it from all three places. I still need to confirm where that shared helper gets declared so both files include it.

The mailer also appends "(server reply N)" whenever a response code exists that the text does not already contain. On a receive error, that code is the reply to an earlier command, so I will skip the append when rc is CURLE_RECV_ERROR. The existing dropped-connection test should grow an e-mail case: a server that greets and then closes the connection should produce exactly "response reading failed (the server closed the connection)".